Handle setters for optional integer fields such as sentence sentiment and word head use INT_MIN in storage to mean "no value". Passing INT_MIN as a real value today is stored silently and then reads back as absent. These setters should reject that value with a clear error and leave the current value unchanged, so data is never lost quietly.

Today `set_sentiment(INT_MIN)` writes straight into storage, and `sentiment()` then returns `std::nullopt`, because INT_MIN is the absent sentinel in `sentence_sentiment`. The existing test even pins down that behaviour. `set_head` is documented as taking any value unchecked, so INT_MIN passes through it the same way. A caller who hands in a legitimate-looking int ends up with "missing" data and gets no warning. The cause is that the sentinel sits inside the value domain and the setters do not guard it. Clearing a field should stay explicit, through `std::nullopt`.

I'll make the optional-int setters throw `std::invalid_argument` when given the sentinel. The message names the field, for example "sentiment out of range: -2147483648". The check has to run before the write so that the previous value survives. Every other value, negatives such as -17 included, stays accepted. Other handle setters that share this sentinel scheme probably need the same guard, and that still needs a look. The tests should cover three things: the exact exception text, that the old value is still readable after the throw, and that `std::nullopt` still writes INT_MIN to storage.